Today the NMEA output repeats the survey's own position and depth sentences, and can echo input lines. It cannot send the guidance for the active survey line, so an autopilot or plotter on the output has no cross-track error or steering to follow. The output should also carry APB, XTE and RMB while a line is active, and the NMEA Output settings page should let the user switch this on or off.

The settings page builds one checkbox per known sentence in a row. It also has an "Every accepted input line" checkbox for echoInput, and syncFromModel and SaveClick move each value between the widgets and RepeaterSettings. The model is getting a guidance flag, on by default, that real time copies into its Repeats at start. So the page needs a control for it, or the user has no way to turn it off. I won't add APB, XTE and RMB to the per-sentence row. They are not in known() and are not built from sensor input; they arrive as one set from the autopilot output while a line is active. A single "Line guidance (APB, XTE, RMB)" checkbox sits between the sentence row and the echo box, with object name cGuidance so tests can find it. It is filled in syncFromModel and written to r.guidance in SaveClick, before the existing saveEditedModel call.

The other side needs a check too. The save lambda calls r.save(ini), so RepeaterSettings' save and load probably have to read and write the flag. Otherwise it is lost. A test should pin down three things: the checkbox reflects the model, saving writes the REPEATER section, and guidance sentences go out only when the flag is set and a line is active.